Screens currently share files through numbered slots. One screen can leave a file open in a slot, and the next screen has to know to close it. The roster-by-number read is tested against exactly that case: a horses file left open in the data slot by a race button. This slot sharing is being retired in favour of files owned by whoever opens them. Each screen should leave nothing open behind it, and the tests should check that directly, for any file, rather than one slot at a time.

Right now `RosterByNumberTest` writes a small `Horses1` file in `SetUp`. Then `leaveOtherScreensState` closes `slot::Data` and reopens it on that file with `OpenMode::Input`, to mimic a race button leaving it open. After each read, the test checks that `slot::Data` is no longer open. The point was that reading the bettors roster had to reclaim the shared data slot. That only makes sense while files live in numbered slots that any screen can take over.

Files are moving to owned objects: the bet journals, and a plain input file read by path. So another screen can no longer leave a file sitting in a slot this screen will reuse. Faking that left-open horses file would test a situation that can no longer arise, so I drop it along with the `Horses1` fixture. The stale rows 2 and 4 and the "Menu" file context stay, because they are still state another screen really leaves behind. The `slots.h` include and the `OpenMode` using declaration lose their last uses here. I'll probably want to check whether any other code still needs them.

The end-of-read check becomes stronger, not weaker. Instead of asking whether one slot is closed, it asserts that `Files::openFiles()` is empty, so any file the roster read forgets to close is caught. The other checks stay unchanged: the rows match, the left-out count matches, and the file context ends as "Bettors Input". The neighbouring tests move to the same whole-registry check.